The circle and cylinder exercises format their hundredths through their own helper, honderdstenTekst. The shared text utilities can already do this job. Duplicate number formatting can drift apart, so these exercises should use the common decimal formatter and produce the same text as today.

Right now L_cirkel_2_00_13_click builds `gegeven` and `antwoord3` from integer hundredths, such as 628 * r or 314 * r * r, and passes them to honderdstenTekst from the exercises/tasks/honderdsten.h header. The same helper is used in B_cirkel_1, M_huls and M_in_elkaar. I want the formatting in one place, and tekst::decimaal with two decimals and the thousands-point flag set looks like it gives the same output. I call tekst::decimaal(value, 2, true) directly instead of keeping a thin wrapper, because a wrapper would keep the duplication under another name. Whether honderdsten.h can then be deleted still needs checking elsewhere in the project.

The edge cases are large values that need thousands points, trailing zeros in the hundredths, and the halved circumference omtrek / 2. Since omtrek is 628 * r, it is even, so integer division loses nothing. The cirkel-1 test's hundredths data should keep its existing expected strings but call tekst::decimaal, so the test pins down that the output matches what honderdstenTekst produced.